After a scan's walk ends, the finishing pass still reads every row's lower-case name to make its sort key and put it in its bucket. That costs a full pass over all names, on the critical path between the walk ending and the index being ready, even though the walk's joining thread already has each row's lower-case name at hand as batches come in. The sort keys should be made during the walk, so that finishing only has to place and sort them. The finished index must stay exactly the same as when the keys are made at finish time.

Today the Finisher's sort_rows does everything at finish time. It sizes lower_start_ and, for a lowered map, lower_len_ (otherwise one lowering arena per chunk). It runs lower_chunk on every chunk to note where each lower-case name lies, fill arena_len_, count buckets into bucket_at_ and collect the frn spread. Then spread_keys reads every name again in row order and writes each Key into its bucket. Only then does sort_buckets sort, and order_from_keys turn keys into positions and packed byte counts. For a lowered map the names sit in raw_names_ already, so the whole key-making pass is just reading what the walk wrote moments earlier.

The joining thread of a walk takes queued batches and merges them into one map. It touches each row's lower-case name right then, so it can make that row's key. I want a RowKeys object, owned by RawMap and filled by add, merge and a make_sort_keys call. It should hold per-bucket counts, the frn spread, each row's arena length and the keys grouped by parts of the first byte. For that the Key struct, bucket_of and big_endian_at have to leave the Finisher and become a shared SortKey (p0, p1, lower_len, pos, with of(), bucket() and bucket_of(lower)). arena_bytes goes to RowKeys too. less, key_byte, radix_sort, split, compare_sort and SortBuffers just switch to SortKey.

I thought about having RowKeys hand over a fully bucketed array. But the joining thread only appends, so it cannot know the final bucket offsets until the walk ends. A second finishing step is still needed, and it is cheap. With the bucket counts I get the starts directly. Each part covers kBuckets / RowKeys::kParts adjacent buckets, so one thread can spread a part into its own contiguous range of keys_ with no sharing between threads. I hand out the parts largest first so one big part does not finish last. Because for_each_in yields a part's keys in the order they were added, which is row order, each bucket ends up in position order, just as spread_keys leaves it. The radix sort relies on that for equal names. The old path stays as make_keys for maps that come without keys, and sort_rows picks one or the other.

arena_len_ has to become a BigVector so it can be moved out of RowKeys instead of copied. On the make_keys path I give it small pages explicitly, matching kSortPages. The reset in order_from_keys changes to match. SortBuffers' scratch also gets explicit small pages, since the default is probably not small. made_keys_ is taken from the RawMap in the constructor and released right after spreading.

There are several edge cases. Only a lowered map makes keys, so make_sort_keys does nothing otherwise. adopt hands over names as given, so it must drop any keys. merge has two paths: an empty map taking the other's rows over, and appending. Both must key from the old row count, so `from` is recorded before either path runs. Positions stored in keys must be the final row indices in the joined map. The frn spread must also come from RowKeys, since lower_chunk no longer runs on this path.

The test should build the same rows four ways and require the same finished index. One map gets its keys as rows are added one by one. Another gets them as batches are merged, where the first merge is a takeover and the rest append. The third has names lowered with no keys, and the fourth has names as given with no keys. The test should also check that sort_keys()->size() matches the row count. Names whose lower case is longer, shorter or equal, and long shared prefixes, exercise buckets and splits. The bench gains a "keyed" mode whose digest must match the others.